A script request padded with trailing spaces beyond the longest allowed request is still accepted today, because only its beginning is read and then trimmed. An over-long request should be refused with an ERR answer instead of being sent to the projector.

In RemoteControl::onRequest I read the request with readLine(kLongestRequest + 1), trim it, and only then look for "SEND " and the code. The read is capped, so an over-long line comes back cut off, without its newline. Once trailing blanks are trimmed, that piece can look like a valid request. For example, "SEND C00" followed by a hundred spaces and a newline still becomes "SEND C00" and gets sent. The bound on the read therefore limits how much I take in, but it never rejects anything.

The fix is to keep the raw line and check that it ends with '\n' before trimming. If it does not, the bound cut it short, and I answer "ERR the request is too long\n" and return. Only after that check do I trim into a separate request value and pass request.mid(5) to findCommand. Comparing the trimmed length to the bound would not work, because the trimming already hides the excess.

A test should send "SEND C00" padded with spaces past the bound and ending in a newline, and expect an ERR answer. The existing malformed inputs should still get ERR as well.